The plug-in's settings file can be in XML with character references to characters XML cannot carry, such as control characters. Our reader drops those characters. JUCE's XML library, which earlier versions of the plug-in use to read the same file, keeps them. The two versions therefore read different values from the same bytes. When this version reads such a file, it should leave on disk a file that an earlier version reads exactly as this one did. This matters both when the settings are first opened and when they are reloaded.

Today `readXml` counts the '<' characters, parses with `XmlReader::parseLibraryFile`, and returns the values. It says nothing about whether the reader dropped references on the way. `decode` passes that result through `taken`. When the outcome is read, the constructor and `reload` simply adopt the values and leave the file's bytes alone. An earlier version then opens those bytes through JUCE's library and gets the dropped characters back. The two versions then see different settings. This can also affect text that the library later re-parses as XML.

`parseLibraryFile` can now report what it dropped through an optional `DroppedReferences`. I'll pass one in from `readXml` and hand its `any` flag back through an out parameter. I'll carry it on `ReadSettings` as `writeAnew`, but only when the outcome is read. A failed or absent read must never cause a write, since the failed case deliberately leaves the file untouched until it reads. The one-line layout returns earlier in `decode` and keeps the default of false.

I'm not trying to reject the file or reproduce the library's behaviour. Rewriting from our tree in the layout this version writes gives earlier versions bytes with nothing left to disagree on. In the constructor I'll release `fileLock` before calling `write (lockWaitMilliseconds)`, because the write probably takes the lock itself and reads the file again under it. In `reload` I'll call `write` after `applyUnwritten`, so pending values go out too; whether a lock is held at that point still needs a look.

Tests should cover three cases. A file holding a reference such as a control character in a value should come back rewritten without the reference, with the same values read. A clean XML file should be left byte-for-byte as it was. A file that fails to read should not be written.